The log can only start by opening a named file itself. A caller that has already opened a file some other way, with its own mode, descriptor or stream, cannot hand it over as the log file. Such a file should become the log and begin the way a named one does: the "!!! STARTING @" line, then the memory log replayed when that is on.

Today log_open takes the file lock, opens st.filename with the given mode and, on success, writes the "!!! STARTING @" line with ctime_text. When st.memory is set it then calls write_entries, and when st.autoflush is set it flushes. That opening text lives inline in log_open. A second entry point that accepts a FILE* needs exactly the same opening. Rather than copy those lines, I pull them into a static begin_file that expects the file lock already held, and call it from both places. This keeps a taken-over file identical to an opened one.

The new log_open_file returns -1 for a null pointer and does not touch the current log in that case. Otherwise it takes st.file_lock, closes any file already in st.file, adopts the new one, calls begin_file, and returns 0. Ownership passes to the log, so log_close should probably fclose it as it does any log file. That needs a look. The header needs <cstdio> for FILE and a declaration with a comment. A test should open a stream itself, log a few entries with the memory log on, and hand the stream over. It should then check that the start line and the replayed entries appear. A second check should confirm that passing null returns -1 and leaves the existing file in place.